Encoding linear values to sRGB bytes with dithering is slow. Every sample pays for a full power-law evaluation, and this happens on hot paths such as rendering colour scales and encoding display colours. The truncate-and-clamp rule for a level plus a dither offset is also written out separately in several places. Dithered sRGB output should get faster, and every encoder should keep giving exactly the same bytes as before for every dither offset, for out-of-range input and for NaN.

Today EncodeDithered calls the encoder, adds CurrentDither(), and truncates to a byte, clamping to 0 and 255 and sending NaN to 0. EncodeSrgbExact computes 255·SrgbEncode(x)+0.5 with a pow on every call. EncodeColor elsewhere repeats the same work for three channels and has its own LevelToByte copy. A HsvToBytes helper has another one. The dither matrix offsets are whole multiples of 1/64 code, so for the exact sRGB encoder I can look the byte up in precomputed per-offset code tables (DitheredSrgbCodes) instead of calling pow. I move the level formula into SrgbLevel and the truncation into TruncateLevel so every caller shares one definition.

I add EncodeByte(x, d), and EncodeDithered becomes a thin wrapper around it. SrgbOffsetSteps returns the step count only when the encoder is EncodeSrgbExact and d·64 is an integer within the table's offset range. Any other offset (0.3, −0.75), or any other encoder, falls back to TruncateLevel(encoder + d). I choose this over tabulating every encoder because the power and table encoders vary per gamma. SrgbOffsetSteps stays public so EncodeColor can resolve the offset once and encode three channels. The no-encoder case still returns 0, and the negated comparisons reject NaN offsets. BuildSrgbTables should warm the new tables. The test compares EncodeByte with TruncateLevel(encoder + d) for all four encoders, every offset from −32/64 to 31/64 plus off-matrix ones, x slightly outside [0,1], and NaN. It also walks the dither positions through EncodeDithered.